The circuit runner unit mixes two jobs. It switches between per-gate kernel modes and fusion, and it also holds the whole per-gate dispatcher: value checks, count and qubit checks from the gate table, the launcher call, and the launch error check. The header comments in the gate table point readers at the runner for the dispatcher, which makes that logic hard to find and awkward to reuse from other callers. The runner should be just the mode switch. Per-gate dispatch should live in its own place, and behaviour and error messages must stay exactly the same.

Today the runner file defines `apply_gate<T>` together with an anonymous-namespace `require` and `check_named_gate`, and explicitly instantiates `apply_gate` for float and double. `apply_gate` does several things in order:
- calls `check_gate_values<T>`;
- looks up the row with `find_gate_traits` and throws "Unsupported gate id" if there is none;
- enforces the parameter or target count according to `counted`;
- for gates whose `targets` is not `kLauncherChecksQubits`, runs `build_control_masks` before `check_gate_qubits`, so control errors keep precedence;
- calls the launcher and then `korvane::check_last_error`.

`run_gates` sits beside it, and its header declares `apply_gate` too. The dispatcher is not really part of running a circuit. It belongs with the gate table, which is why the gate table header already says the dispatcher "reads these facts from here".

I want to move `apply_gate`, its helpers and its instantiations out into a dedicated gate_dispatch unit with its own header, and have the runner include that header instead of gate_traits.hpp and control_masks.hpp. I'll drop the `apply_gate` declaration from the runner header and rewrite that header's top comment to describe it as the mode switch that points to gate_dispatch.hpp. I'll also fix the reference in the gate table comment so it names gate_dispatch.cpp. I prefer moving the dispatcher over folding it into the gate table header, because the dispatcher needs CUDA error checking and control masks that a pure table header shouldn't drag in.

Alongside this, the gate table header gains declarations that were probably in gate_record.hpp: `gate_id_from_name`, `rewrite_t_gate`, `check_unitary_record`, `gate_values_finite` and `check_gate_values`. It also picks up the `<string>` and `<vector>` includes they need. The .cpp that defines them should now include gate_traits.hpp as its own header. Every other includer of the old header, and every caller of `apply_gate`, still needs a look so it includes gate_dispatch.hpp instead.

The check order has to survive the move exactly as it is: values, then unsupported id, then counts, then controls, then qubits. Missing targets still have to read as -1. Tests should pin down the exact messages and which one wins when a record is bad in more than one way, for example non-finite parameters combined with a wrong count, or an invalid control combined with a bad target. They should also confirm that both precisions still link and that running records through `run_gates` gives the same results as before.